When the connection to the chat server drops, the client prints "Connection lost" and then sits idle until the user connects again by hand. The user has to retype the server, and after logging on the game login is gone. A link that has silently died is also never noticed. I want the client to try again on its own after a loss, with spread-out delays and a visible countdown, and to restore the user's chosen name and the game login. It should notice a dead link from a chat line that gets no echo and report the current lag in the status. "@disconnect" should cancel a planned or running try.

Today `deadline()` only asks for a tick when the game login stands, so the periodic resource refresh is the only timer-driven work. `tick()` does just that refresh. `linkEnded` calls `connectionEnded(false)`, which prints "Connection lost", clears the game login and stops there. `connectSucceeded` always logs on with the current `screenName_`, and `connectFailed` reports "not connected" unless a connect is being replaced, and releases held lines. Nothing keeps track of whether a line the user sent ever came back, so a half-open connection looks healthy forever. The published status carries the name, login state, game user and debug mode, but no lag.

I'll keep a `ReconnectPlan` in the session that hands out due times. `deadline()` becomes the earliest of three candidates: the refresh (still only when logged in), the plan's due time (not while a connect is under way), and the lag watch's next look (only while connected). With no chat line of the user's awaiting its echo, that last one is none, so a quiet room costs no timer. In `tick()`, a dead link is torn down the same way a loss is: disconnect requested, `connectionEnded(false)`, then a new `lostConnection`. A due plan with nothing connecting or connected starts `reconnectNow`, which marks the try as the session's own through `autoConnect_` and reuses the stored `server_`.

The delays need jitter so many clients do not hammer a restarted server together. Each session gets its own mt19937_64 seeded from random_device. I'll put it behind a shared_ptr so the lambda stays copyable as a std::function while the copies share one engine. `setReconnect` can swap in another source, which is what tests need. Reconnect stays off until turned on.

Then the outcomes. A failed own try prints the error, tells the plan it failed and shows the next planned try, rather than reporting "not connected". A successful own try resets the plan and the lag watch and restores `chosenName_`, since the name a taken-name retry led to should not stick. If the game login had stood and a password is kept, the login is sent again. A connect the user made instead asks for the password of a configured game user. `sendGameLogin` wipes the password field and `wire_` after sending and flags `sendHoldsSecret` so the driver wipes its copy too. A close the server explained beforehand (flood, locked login) sets `closeExplained_`, and the orderly close that follows is not retried. `lostConnection` also gives up, and forgets the password, when reconnect is off, the user never connected, or we are quitting. "@disconnect" while a try runs cannot abort the socket, so I set `autoCancelled_`. If that try then succeeds, the session disconnects at once. If it fails, the session stays silent.

Other parts have to follow. `acceptLine` must not hold typed lines during an own try. `disconnectByUser` falls back to cancelling a reconnect and clears the kept login. `quit` resets the plan. "@connect" fires a planned try at once. `startConnect` records the server and drops the old game login. `sendToServer` marks chat as sent for the lag watch, the dispatch of echoes marks it answered, and `received` marks the server heard. The status gains a lag value, which is 0 when not connected. The connection event gains a reconnecting phase with a due time and attempt number.

Tests should pin these down, with a fixed random source and controlled steady times:
- `deadline()` picks the minimum of the candidates.
- A loss emits the countdown event and note, and the connect request goes out once the due time passes.
- A failed try schedules the next attempt.
- A reconnect logs on with the chosen name and resends the game login.
- An explained close is not retried.
- "@disconnect" cancels both a planned try and one in flight.
- A missing echo with a silent server ends the link.